On an 8-colour terminal such as xterm, linux or screen, the palette asks for 64 colour pairs numbered 1 to 64. Terminfo for these terminals offers only 64 pairs, and pair 0 is one of them, so the highest pair cannot be set up. At least one PC colour combination therefore cannot be shown properly. The palette should fit within the pairs these terminals really have, while every attribute still shows its own foreground and background. The 16-colour case should use one pair fewer in the same way.

Right now pairsNeeded returns 8×8 or 16×8, and lookOf numbers each combination as bg*perBackground+fg+1, so pairs run from 1 to 64 on an 8-colour terminal. pairColors reverses this with pair−1. Pair 0 is never used, yet it counts toward the terminal's COLOR_PAIRS. A terminal offering 64 pairs therefore has pairs 0 to 63 and cannot give us pair 64. Pair 0 can't be redefined, but curses already draws it as white on black. In PC terms that is light grey (7) on black (0), index 7 in both schemes. So I can map index 7 to pair 0, shift indices 0 to 6 up by one, and leave indices above 7 unchanged. That fills 0 to 63 with no gaps, and the highest pair becomes 63 (or 127 for 16 colours). I'll put the mapping in two small helpers, pairOfIndex and indexOfPair. lookOf and pairColors will both use them so the two directions can't drift apart.

Renumbering every pair down by one would need some combination on pair 0 anyway. Light grey on black is the only one whose colours curses already gives pair 0. Whatever calls pairColors while setting up pairs probably loops from 1 up to pairsNeeded. That would still cover everything, but init_pair must never be called on 0. The setup loop, and the check against COLOR_PAIRS, still need a look. The header comments on Look and pairsNeeded have to change: pair 0 no longer means the terminal default, and pairsNeeded now returns the highest pair, which must be below COLOR_PAIRS.

Tests should pin pairsNeeded at 63 and 127 and allow pair 0. Pair 0 should occur exactly when the colour bits give grey on black. Those bits are 0x7F on 16 colours and 0x77 on 8, since bright foregrounds turn into bold there. Each pair should still round-trip to its own foreground and background.